When a script edits an image that belongs to the movie, most notably the stage image, the change does not show on screen until something else redraws that area. Script-driven drawing on the stage should appear promptly, with only the edited region re-presented.

Movie::makeCurrent currently sets the current movie, the value context and the member purger. Nothing tells the movie when script code changes the pixels of an image it owns. IntImage is gaining a callMethod override, so scripts will be able to call image methods, and those edits need a way back to the owning movie. The imaging layer should not depend on Movie. So in makeCurrent I register a stage invalidator, a captureless lambda that takes the owning ValueObject and a Rect, casts the object to Movie and calls invalidateStageRect. This matches how the context and purger are installed. A full redraw on every edit would also work, but passing the rect keeps re-presentation limited to what actually changed.

One edge case: the invalidator is a single global that assumes the object is a Movie. The imaging side should probably only call it for images that are actually owned by a movie, and how that owner is tracked still needs a look in the image method code. Because the callback is registered on every makeCurrent, it should stay consistent when the current movie switches. A test should draw into the stage image from a script and check that the matching stage rect gets invalidated. It should also check that edits to an image not owned by a movie do not invalidate anything.